The shared test helper that seeds the Portuguese-named executors wipes the Emasculador table and reinserts every row, with placeholder values for usua, dupd and cmaq. That bypasses how the campaign builder creates its executors. Tests should keep the builder's own executor rows, only rename them to these nine names, and apply the seeding as one statement.

Right now PeopleAsExecutors returns a list of statements. The first is DELETE FROM Emasculador, then one INSERT per name, with ids counting up from 1 and the literals 'U', 'D', 'C' in the other columns. So every caller loops and runs each statement, and the rows they end up with are not the ones the builder made. The campaign options can now set how many executors to create through Options.Executors. Given that, I would rather set it to the count of PeopleNames and rename rows 1 through N with a single UPDATE ... SET nome = CASE id WHEN ... END. Every other column the builder fills stays as it was. Doubling the apostrophe in O'Brien still matters inside the CASE literal.

One side effect: any row whose id has no WHEN branch would get a NULL nome. That is why each caller has to set Executors to exactly PeopleNames.size(). Both existing callers now pass a single string. The new Hibridacao test can also pass it straight to TScanWindowTest::Open. It should pin the combo's item order to PeopleInOrder.